When a streamed request body fails partway through a read, the session runs the same failure handling from two separate places: once while reading chunked bodies and once while reading fixed-length chunks. The two copies can drift apart. The failure should be handled in one place, with the same behaviour as today.

Today the read callbacks in readChunkedBody and readNextBodyChunk each repeat the same three steps when an asio error arrives. They call request->onBodyComplete with false and "Network error: " plus the error message, if a handler is set. They then call handleError with "Streaming chunk read error" and return. Both copies are identical, so this is duplication rather than a bug. The risk is that a later tweak, such as a different message or an extra cleanup step, lands in only one path and chunked and fixed-length bodies start failing differently.

I'll move the steps into a private member, failStreamedBody(request, error), declared in the header next to readNextBodyChunk with a short comment. Both lambdas then call it and return. The order stays the same: the handler hears first, then the connection ends. The null check on onBodyComplete stays too.

A test should break the connection in the middle of a chunked body and of a length-delimited body. In both cases it should check that onBodyComplete gets false with the "Network error: " prefix, and that the session goes through its error path.